The benchmark that times "Show Answer Now!" and exhibit clicks still names screens with raw strings such as "Form211", "Form5" and "Form2C". Nobody reading it can tell which screen is which. A typo or a renamed screen only shows up when the benchmark runs, as a missing window. The shell, the bad-bank tests and the score-sheet benchmark are moving to the project's named screen identifiers, and this benchmark should do the same. It should keep measuring exactly the same steps: showing the answer, viewing each exhibit picture and returning to the exam.

The benchmark sets ExamSelector to 1 and shows the exam screen by the literal "Form211". It looks up the ExamScreen with the same string. It then times showAnswer and showExhibit. After each timed action, the back helper clicks a named button on another screen, also given as a QString literal: cmdEnd on "Form5" and Command1 on "Form2C". It also reads the ExhibitPicture note on "Form2C". These opaque names are the problem. They say nothing about the screen's role, and a wrong one compiles fine and only fails when the lookup comes back empty.

I'll use the ScreenNames constants that the other callers now use: ExamScreen1 for the exam, AnswerView1 for the answer screen and QuestionExhibit for the exhibit. I'm assuming from the "Form211 → ExamScreen1" pairing that "Form5" maps to AnswerView1 and "Form2C" to QuestionExhibit. I'll check that against where those constants are defined. A local const QString alias would be the quicker fix, but it would still let this file drift from how the shell and tests name screens. The back lambda's parameter changes from a QString reference to ScreenName taken by value. The returned closure already copies screen, so it keeps working whatever kind of type ScreenName turns out to be. Control names like "cmdEnd", "Command1" and "Picture1" stay as strings, because only screen identities are moving.

This depends on screens().show, screens().find and f.control accepting a ScreenName. The other benchmark and the tests already call them that way, but the fixture's overloads deserve a quick look. There's no behaviour to test beyond the benchmark still running to completion. Every screen it reaches through find and control must resolve, and the reports should keep their question 1, question 58 and four picture labels. Running it once and seeing the report lines print is the practical check.